In the data grids, every column is edited with a plain line edit, or a list for lookup columns. Long text such as client notes is awkward to edit that way, and date columns like Completion Date have no date picker and no clear way to empty them. Each column should be able to get a better editor: a multi-line box for notes, and a date picker that can be cleared.

Today a TDBGridColumn carries only the field name, title, width, visibility, read-only flag, colour and DropDownRows. The delegate therefore has nothing to tell it which editor a column wants. It picks a QComboBox for lookup fields and a QLineEdit otherwise. I want the choice to be declared per column, so I'm adding a small enum with Default, Memo and Date and an Editor member that defaults to Default. Existing column lists then keep their current behaviour.

Guessing the editor from the field type is tempting, but it would change every date and text column at once. Declaring it per column keeps the change limited to the forms that ask for it. TMaintainColumn needs the same member, and MaintainColumns has to copy it across. Then the Clients Notes column and the Projects and Tasks CompletionDate columns can opt in. In the delegate, EditorOf has to fall back to Default when the column index is past the end of the columns vector.

The date picker uses its minimum date to mean "no date" and shows it as an empty box. Whether that value gets written back to the field as null, rather than stored as a real date, still needs a look. Tests should pin down four things:
- The first change in either editor puts the record set into edit mode.
- Delete or Backspace empties the date.
- Enter leaves both editors, and Up or Down leave the date picker.
- Columns left at Default still open a line edit or a lookup list.